When the main window is resized, the file panel on the left should keep the width it already has, with the editor side taking the rest. This should follow the same rule the form uses whenever it sets the panel width, so the layout doesn't drift.

Right now FormResize saves the form position and then sizes Splitter1 directly. It hands the file panel m_filePanelWidth and gives the other pane the window width minus that and the handle width, never less than 1. That duplicates the sizing arithmetic in the resize path. Any other place that sets the panel width could end up applying a different rule. I want the resize to go through the single width-setting routine, SetFilePanelWidth, called with m_filePanelWidth. That keeps one definition of how the splitter is split, and the file panel keeps its width by construction. I still need to check that SetFilePanelWidth keeps the guard that stops the second pane from going below 1 when the window is narrow. I also need to check that it doesn't write m_filePanelWidth back in a way that feeds on itself across repeated resizes. The comment should say the panel keeps its width, next to the note about "Sauver" in the save bar.

Separately, the event filter is no longer installed on RTF and its viewport individually. It is installed on the application, so eventFilter now sees every event. I'm adding a comment saying so. The explicit checks for watched being RTF or RTF->viewport() are what keep the FocusIn and MouseMove handling limited to the editor. A test should resize the window and confirm the file panel width stays the same. It should also confirm that focusing and hovering the editor still trigger RTFEnter and the mouse-move handling.